The evaluation window test registers the main dialog and the saved position as public objects by hand, with string names, and it supplies no saved window size. The test fixture should set up window state through the project's shared window-variable registration, the same path the application uses, so the test stays in step when that registration changes.

In the fixture setup, after creating and showing `main_`, I currently call `plat::declarePublicObject` twice, with the literal names "maindlg" and "aSySpos", pointing at the dialog and at `pos_`. That copies knowledge of the public-object names into the test, and it publishes only a position even though window placement is probably a position plus a size. If the shared registration gains a variable or renames one, this test either misses it or diverges from production without any sign. I'll include `common/windowvars.h` and call `vok::windowvars::declare()`, then `publishMainDialog(main_.get())` and `publishPlacement(&pos_, &size_)`.

That needs a new `plat::Size size_{640, 480}` member beside `pos_`. It matches the size the dialog is constructed with, so the saved placement agrees with the real window. I still need to check that `declare()` can safely run again in each test's setup, and whether teardown has to clear what gets published. The existing evaluation tests should keep passing unchanged. That confirms the shared helpers publish the same dialog and position the hand-written calls did.